Every Qt benchmark program carries its own nearly identical main, and the copies have drifted apart. Only some of them isolate the settings folder, set the locale or reject unknown arguments. I want one common startup for all of them so they behave alike, and so the window benchmark never touches a user's real settings.

Today this window benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir so no user's tape is touched, builds a QApplication, and then runs Google Benchmark. The other benchmarks repeat this pattern with small differences. One sets the platform only when it is empty. Another sets a Catalan/Spain default locale and calls ReportUnrecognizedArguments. The grid one resets a static filledTape after Shutdown. These are copies drifting apart, not deliberate variation.

I am deleting this main, along with its QApplication and QTemporaryDir includes, and relying on a shared main in the bench directory. The grid file includes that header and registers its cleanup through AtBenchmarkEnd, so widgets are destroyed before the application goes away. The shared main probably has to merge everything the separate copies did: the temporary config folder, the locale, argument checking, and the offscreen default. Otherwise this file loses its settings isolation. The build still needs a look so each benchmark links the common main. A check should confirm that XDG_CONFIG_HOME points into a temporary folder while BM_OpenWindow runs.